The payments screen's paging and search are only tested against scripted replies. Nothing checks them against the sample business the local service serves, which is more realistic. A test should cover two things there. Scrolling should page through the payments to the real end with no duplicate rows. A next page that arrives late, after a search has started, must be dropped and not mixed into the search's results. When a fresh first page replaces the rows, the list should also not stay at a scroll position that belonged to the old rows.

Today `PaymentsScreen::_load` sets the model's items and `has_more` from a first-page answer but leaves the view's scroll position alone. When a search replaces the rows while the user sits at the bottom, the bar probably stays at or near its maximum. That place belonged to the rows that were replaced, and it could set off another page fetch nobody asked for. So after setting the items I scroll the view to the top, guarded on `_view` existing. Dropping the overtaken page itself should already be the screen's job; the new test is what confirms it against a real backend.

To make one page slow without touching the screen, the sample business needs an optional delay hook. It is a function from the request to a duration, defaulting to none, so other callers keep instant answers. In the test I delay 400 ms only for requests whose target has `offset=20` and no `q=`. That is exactly the unfiltered second page. I set `paymentEvery` to an hour so no new payment lands mid-test and shifts the paging. I also clear the fallback at the end so later tests are unaffected.

The test opens the screen and expects 20 rows. It scrolls to the bottom and waits for the second list query, then types "VM" and waits for the third. After settling it expects 20 rows, the search's first page, so the slow page was discarded. It then pages at most five times. Each scroll must add exactly one query, which pins down both the paging and the absence of stray fetches. Finally there must be no more pages, at least 40 rows, and every id unique, so no page was merged twice.